Tests click their widgets in two different ways. There is a shared helper that returns whether the click landed, and a private copy in the print tests. Callers end up asserting or discarding a boolean. The tests should all click through the same pointer path that drag and move already use. Then a click on a widget behaves the same in every test.

Right now this test includes windowclick.h and calls test::clickInWindow(dlg, dlg.btnPrintTemplates). It stores the returned bool in clicked, which is checked later. Other test files use the same helper in the same way, some through ASSERT_TRUE. The print tests keep their own clickInWindow. That copy hit-tests with childAt and sends press and release straight to the hit widget. The shared WindowPointer already does this through the window's pointer, so I want a single free function, test::clickOn(target, local), built on WindowPointer. With no point given it uses the target's centre.

Because clickOn returns nothing, this test sets clicked = true itself after the call, and the later check keeps its meaning. Every caller has to move over: the camera and photo-browser tests drop their ASSERT_TRUE wrappers, and the print tests delete their local copy. A test should still prove that pressing btnPrintTemplates reaches the designer-start path and reports the failure.